The restore needs the last archived value of a variable: its value, its status and its time in UTC, even for groups stored in local time. Nothing in the channel layer provides this to the restore today, so a restore cannot pick up where the archive left off. The reader should also be sure to end on every archive layout.

The restore reads through a `RestoreReader` interface, and I need a channel-backed implementation of it. I'll open a private channel for the `VAR` while holding `FileLock` and `DataLock`. I'll set it to `kConvUTC` so local-time groups come back in UTC, then call `CHAN::ReadLastValid` with time 0 and quality 0 and close the channel. The result maps to 0 on `kChanOk` and 1 otherwise, and to `kChanErrNoVariable` if the open fails. A channel of its own keeps the restore from disturbing anyone else's position or time convention. One static instance is enough, and the library start can install it.

Reusing `ReadLastValid` exposes a weakness in its forward pass. `tries` only grows on `kChanNotReady` or when time runs backwards. Re-reading the record already taken (`d.time <= rec.time`) continues without counting. A `kChanNoData`/`kChanAfterEnd` at or before that time also continues instead of breaking. I'll count re-reads of the taken record, and always break on an end code, so every pass stays bounded by the 50 tries.

The test should use a local-time group under CET in March. It writes records at 13:00, 13:01 and 13:02 local, with the last one flagged `0x40`. It then expects 12:02 UTC, the value 7.5, `0x40` in the quality bits and the `0x4000` bit set, on both disk kinds.